The include lists in several source files are out of alphabetical order. Headers such as dataset/DatabaseError.h, dataset/TClientDataset.h and widgets/TDateEdit.h sit among the platform/ headers, apparently left over from moving them between directories. The project headers should be sorted by path, so the lists are easy to scan and later edits produce clean diffs.

In this file the project include block mostly runs in path order: base/, edit/, invoices/, platform/, reports/. The exceptions are dataset/DatabaseError.h, which sits after invoices/InvoiceStore.h, dataset/TClientDataset.h, which sits after platform/ModalSeam.h, and widgets/TDateEdit.h, which comes before the reports/ headers. These look like headers that once lived under platform/ and kept their old slots when their paths changed. The fix is to move the two dataset/ headers between base/ and edit/ and to move widgets/TDateEdit.h to the end of the block. I will leave the Qt system includes below the blank line as they are.

This only reorders lines. I need to confirm that nothing depends on include order, for example one header leaning on a declaration pulled in by an earlier one. The other list and edit files that pull in TClientDataset.h, DatabaseError.h or TDateEdit.h need the same sorting, including the one where platform/WaitCursor.h and reports/ReportHeaders.h come after the widgets/ headers. A clean build of every touched file is the real check.